Lap list boxes get a new line on top at every lap, and today the only way to do that is to set the whole text again. Each lap therefore rewrites every older line, so the cost keeps growing as the list gets longer. The platform should let a caller put text in front of a control's current text at the cost of the new text alone. The result must look exactly as if the whole new text had been set: the same text, shown from its top. This should work in both the Qt platform and the simulator.

Today a control has only set_text and get_text for its text. To add a lap at the top, the caller builds the full string and calls set_text again, so every older line is converted and written on each lap. I am adding a pure virtual prepend_text to the platform interface. The Qt platform converts only the new piece from CP932 and hands it to a prepend_control_text helper. In the simulator, a SimControl's text is a plain std::string, and putting text at its front means moving the whole string each time. That would hide the very cost the interface promises to avoid.

So in the simulator I am changing SimControl::text to the shared FrontGrowingText, which grows at the front. That touches every place that uses the text. Assignments in set_control_text, create_form and set_text become assign(). Reads in text() and get_text() become str(). The new SimPlatform::prepend_text calls prepend() and writes a "prepend" record with the target and the text put in front, so that the record log, together with "text", still gives the full text. The header adds recorded_text to rebuild it from the records. The wrapper that forwards to the simulator also needs a prepend_text override.

The Qt test should pin down what the interface promises. After a prepend, get_text equals the joined whole text, including a double-byte character converted on its own. The block count is right. The scroll position, cursor position and the rendered image match what set_text of the whole text would give, even after the user had scrolled and clicked. Labels must take a prepend too, so "ab" in front of "cd" gives "abcd".